The telemetry snapshot ignores the plugin clock stored in shared memory, so there is no way to tell how long the plugin has been running, or whether a game restarted it, from a decoded snapshot. The decoded snapshot should expose that clock as a full 64-bit microsecond value, and the tests should check it.

Today decode_snapshot reads the active flag at offset 0 and the paused flag at 4, then goes straight to the layout revision at 40. The 64-bit plugin clock at offset 8 is never read. I'll add a plugin_clock_us field to TelemetrySnapshot, documented as microseconds since the plugin was loaded and reset on each game run, and fill it with r.u64(8). The neighbouring simulated and rendered times at 16 and 24 stay unread for now.

The decode test needs a value that catches byte-order and truncation errors. 0xF123456789ABCDEF has its top bit set and uses every byte, so a 32-bit read, a signed mix-up or swapped halves would fail. I'll also write 1 and 2 into offsets 16 and 24 so that reading the wrong slot gives a visibly different result. The revision-13 compatibility test should set a plugin clock as well, probably five minutes, so that test exercises this field too.